The CLI's `list` command prints each data file's computer password in plain text, while `dump` masks it. Listing a data folder should hide that password the same way, so that the two commands agree and a listing can be shown or shared without exposing it.

Today `list` writes one line per data file. The existing test only checks the exit status, that there are two lines and that the output starts with "05". I want `list` to treat the computer password the way `dump` already does. The cleanest route is probably to reuse whatever masking `dump` applies, rather than write a second rule that could drift. That still needs a look at how `dump` builds its masked field. The masked field should keep its width, so that the columns of `list` still line up and nothing downstream breaks on a shorter line.

The test should pin down the column itself, not just the absence of a known password. For every non-empty line of the listing, the 16 bytes from offset 18 must be all asterisks. The split on newline leaves a trailing empty entry, and the test has to skip it. The line count and the "05" prefix checks stay as they are.